The Stats Manager ("Game Stats") window holds what it shows directly in its widgets and in shared team state. That includes the chosen game, the skater or goalie view, the captions, the score boxes and the grid. The stat sheets, the graphs and the tests read all of it back by asking the window for its widget texts. The window's shown data should live in one model that other windows and the HTML page writer read, with the window only rendering it. Today anything that wants these figures is tied to the widget layout and to a global screen mode.

Right now the HTML page input for the Stats Manager is put together by reading controls. The date, time, filter description and home/away captions come from labels, the game caption from the cboGame item text at m_shownIndex, and the score boxes from the Thome and taway line edits. The view comes from viewOf(s.screenMode) on the shared TeamState. Whether there is anything to write at all depends on m_gridContent and m_sheet, which are window members. The rest of the read API works the same way: rowCaption, cellText, playerRows and the filter win, loss and tie counts. Other windows cast the registry entry to FrmBatStats to call these, and the tests check state.screenMode and state.gameCaptions.

I want one StatsManagerState object, owned by the window, that holds the content (nothing, a game or totals), the view, the selector index and item texts, the captions, the scores, and the sheet. The window renders it and forwards what the user types. Other windows find the state through a link helper instead of the form class. The form's read API and its header comment then go away. Keeping the API on the window and just moving the storage would leave every reader coupled to QWidget. Reading state directly lets pageInput and the graph code run without looking at labels. So pageInput reads everything from the state. Only the team name still comes from m_ctx.state, and the credit cell is unchanged. The widget includes are no longer needed in this file.

There is one edge to watch. The old game caption check bounded the index by cboGame->count(). With itemTexts().value(shownIndex()), an out-of-range index gives an empty string, so a guard on shownIndex() > 0 is enough. The rows run from 0 to totalsRow() inclusive, which matches the old 0 to playerRows(), since totalsRow equals the player row count. The refusal message kNoStats must still appear when the content is Nothing or there is no sheet.

Other places need to change with it. The constructor creates the state and registers the window as its Actions handler. The combo index is wired into setSelectorIndex, and the window connects to the caption and filter signals. The score and notes edits go to grid() whenever hasSheet() is true. Form_Load sets the skater view on the state instead of the screen mode. The tests should check that view() is Skater after load, that games() has the expected short captions, that totals are read through the link, and that the written page still carries the same captions, scores and cells in both views.